The About box's two contact lines, EdMail and EdW, are fixed at 20 pixels tall and stacked at set positions. With a larger font or a different style they may be too short for their text, and then they can overlap. They should keep the designed height and place whenever that suffices, and grow and stack cleanly when the font needs more. Tab should keep going BtOk, then EdMail, then EdW, in the same way as in the other windows.

Today MakeContactLine gives every contact line a fixed geometry of 180 by 20 at x 40. EdMail sits at 172 and EdW at 192, exactly one designed height below. QLineEdit's minimumSizeHint depends on font and style, so on some setups 20 pixels probably clips the text. If I only made EdMail taller, it would run into EdW's hard-coded 192. So the height becomes the larger of 20 and the edit's minimumSizeHint height. EdW goes to the larger of 192 and one pixel past EdMail's geometry bottom. With default metrics nothing moves, and bigger fonts push EdW down instead of overlapping. I'm not giving the dialog a layout, because the designed pixel positions for EtYear and the rest stay as they are. I should check that the dialog's size still leaves room for a lower EdW.

The two setTabOrder calls become a single TabOrder({BtOk, EdMail, EdW}), the same helper the other windows use. The keyboard test should pin the About tab chain as BtOk, EdMail, EdW. A check that EdMail and EdW don't intersect would also be worth adding.